Today a message box such as the delete-details question, the quick-credit limit notice or the link-failure box waits for the player without passing through the game's event gate. A terminate signal or the end of the session can arrive while the box is open and run nested inside the handler. When that happens the handler must not go on afterwards, for example by deleting the record or saving refused coins. Message boxes should count as nesting points the way pauses do.

The gate already treats pauses and yields as points where pending events can run nested. It counts them, and after a close inside one the enclosing handler stops instead of carrying on. Message boxes bypass it. executeLink calls platform.dialogs.plain directly, and questions such as the one behind Btndeletedetails_Click probably call askYesNo directly as well. A Form_QueryUnload that runs while the box is modal therefore ends the program, and then control returns into the handler with whatever answer the dialog gives. The player gave no answer, yet the handler goes on to delete details or credit coins. I want a gate entry point, message, that runs the box as a nesting point. It returns the box's value and keeps its own count next to pauses and yields. Once the program has ended inside it, it does not return into the handler. executeLink needs the gate as a parameter, and its callers and tests have to pass one. RecordingDialogs needs an onShow hook so tests can close while a box shows.

The gate test should cover two cases. In the first, an answered box returns its value, the next box also runs, and messages() is 2. In the second, a close while the first box shows stops the handler before "answer yes". Here messages() is 1, depth() is back to 0, and neither case counts any pause or yield. Higher-level tests should check that a close during the delete question deletes nothing, and that a close at the quick-credit limit saves the credit without the refused coins.